The exclusion-border code in ApplyExclusionBorders does not match the project's formatting conventions. There is a blank line between the module's own header include and the imaging includes, and the clamping lambda is packed onto one long line. I want it reformatted to match, with no change in behaviour.

The include block has the module header "analysis/AnalysisSteps.h" separated from the imaging headers by a blank line. In ApplyExclusionBorders, the border lambda is written on a single line. It calls std::clamp(value, 0, limit), so negative option values become 0 and values above width or height are capped. ClearColumns and ClearRows then use it for iExclRectLeft, iExclRectRight, iExclRectUp and probably a matching bottom option. I'm only fixing layout. I'll drop the blank line and break the lambda body onto its own indented line, and I'll leave the lambda's logic and its call sites alone.

Nothing functional changes, so there are no edge cases to revisit. The clamping to 0 and the limit, and the ReportBordersDontFit path, stay exactly as they are. Dropping the blank line may affect how an automatic formatter groups and sorts the includes, so I should check the formatter config still accepts the order. Existing tests on border clearing should pass unchanged, and no new test is needed.